The option and hostile-input test tables have rows that pin nothing their neighbours don't already pin, while an 8-bit control character in an expected-screen file has no case at all. Each row should pin a distinct behaviour, so the tables stay short and the gaps show.

In the Options table, a valid --seed is already covered by "0", by the 4294967295 upper bound given as --seed=, and by the repeated-flag case. So "12345" only repeats an ordinary middle value. On the error side, "0x10" already shows that trailing non-digits after a leading digit are refused. That makes "12a" the same parse failure with different letters. I drop both rows and keep the bounds, the overflow, the negative value, the leading space, the empty value and the escape-sequence case, since each of those reaches a different edge of the parser.

The trimming is meant to make room for coverage that is actually missing. In the SimInput hostile-input table, the "--keys 1:\033c" row probably overlaps the --script evil-file case, which already shows an ESC being escaped. What no row exercises is a C1 control, CSI written as U+009B, inside an --expect file under --verify. That row should pin the exact one-line refusal: the path, "line 1", and "a control character, not a screen".